On an iPad, the related-comics list shows broken search cells. That list always loads the phone nib's cell, which is meant to show one result across the full row. But the cell decides whether to split into two side-by-side halves by asking whether the device is a pad, so on a pad it splits anyway. The right half then appears empty and the left result is squeezed into half the width. The layout should follow the nib the cell came from: phone-nib cells show one result on every device, and the pad nibs' cells show two.

Today SearchTableCell::layoutSubviews computes twoHalves from Device::current().isPad(). It sets the left half to half the content width on a pad, and the right half to the other half. On a phone the right half gets zero width. That is correct only when the nib matches the device. The comment I'm writing into the header records that the phone nib's cell is used by the related-comics list on every device. There the device check is wrong: a phone-shaped cell on a pad still splits in two. The cause is that layout depends on global device state when it should depend on which layout the cell was built for.

The nib registry already says which layout each cell is. kPhoneNib builds a single-result cell. kPadNib, kPadLandNib and every portrait and landscape entry in kPadNibs build two-result cells. So I'll give the cell a stored m_twoHalves flag, false by default, and an accessor pair. The setter calls setNeedsLayout so a later change relays out. makeCell then takes the flag, and each registration passes it: false for the phone nib, true for all pad nibs. layoutSubviews reads the member instead of the Device singleton. The alternative is for the related-comics screen to override or recheck the device, but that would leave the same hidden coupling for any other caller of the phone nib. Tying the flag to the nib keeps the decision where the cell's shape is defined. The default of false means a cell built outside makeCell shows one result, which is the safe single-column shape.

The search and home tests are moving to ApplicationProcess::registerScenes in place of their recording detail scenes, so they exercise the real registrations. A test should load the phone nib on a pad device class and check that the left half spans the full content width and the right half has zero width. It should also load a pad nib and check the even split.